When a sound is converted to Ogg Vorbis and the encoder pushes its true peak past the ceiling, the whole sound is turned down and encoded again. The result ends up quieter than the loudness target, even though only a few peaks were at fault. The check also decodes the entire encoded stream every time, and the search for the best quality that fits the size limit runs one encoding after another even when nothing else is converting. Results should stay at their target loudness and under the ceiling, with fewer repeat encodings and a faster size search.

Today `level` runs `LevelSound` once and hands back only the resulting true peak. `encodeBelowCeiling` then works with that single number. If the sound is size-limited, its peak is within `EncoderOvershootDb` (1.5 dB) of the ceiling and it is expected to land at `LowQualityLevel` or lower, the whole sound is brought down by 0.8 dB before the first encoding. After each encoding whose levelled peak sat that close, it decodes the entire stream and measures its true peak. If that peak is over `MaxTruePeakDbtp`, it scales every sample down by the overshoot plus a margin that grows per attempt, for up to `OvershootAttempts` tries.

Each of those corrections costs loudness across the whole sound to fix a handful of peaks, so the output misses `targetLufs`. The single 1.5 dB rule also treats all qualities the same, although the encoder's overshoot clearly depends on quality level. The whole-stream decode is wasted work when only a few stretches can possibly be at risk.

My approach is to keep the levelling state alive between attempts. The sound is measured once by a leveller from the new levelling code; the limiter moves out of shaping along with its constants. The leveller is asked to level to the target with a ceiling of `MaxTruePeakDbtp` minus a per-level overshoot taken from a table. That ceiling is chosen from the level `expectedLevel` predicts, or from the unlimited quality's level.

After encoding, only the stretches whose levelled peaks stand within the actual quality's overshoot plus `CheckRoomDb` of the ceiling are checked. The encoded-peaks module decodes just those stretches packet by packet, and the ranges are mapped to the encoded rate with floor and ceil so they never shrink. If that reader cannot handle the stream, I fall back to a full decode and use the one whole-sound peak for every stretch. If any stretch is over, every stretch with positive excess (peak minus ceiling plus margin) gets its own ceiling lowered. Then the sound is levelled again, which gives the lost loudness back through gain. The fit hint is reused unless the sound was cut. The per-attempt step drops to 0.3 because the offending stretches are now targeted directly.

I also want the quality search to use spare cores when this is the only conversion running. A counter of running conversions, held for the length of `shapeAndEncode`, tells me whether that is the case. Alongside the main encoding I encode the level the search would try next: one below if the current level is expected to take over 90% of the budget, or one above if that one would fit and not be skipped. The spare runs only through `tryStart` on the pool, never queued, so a pool thread never waits on a queued task. It follows the caller's stop token through a stop callback. If it is dropped unused, it requests a stop and waits, because the task captures `sound` by reference. Its result is learned only if its level still lies strictly between `fit.level` and `over` after the main result; otherwise it is discarded. Pulling the learn logic into a shared lambda keeps both paths identical.

Tests should pin down three things. First, the leveller's single measurement should agree with libebur128 across rates and loudnesses. Second, the loudness and peak it reports for a levelled sound should match what is measured afterwards, limited or not. Third, lowering one stretch's ceiling should hold that stretch lower while the sound stays at its target. I would also like a check that packet-wise encoded peaks agree with a full decode, and that conversions never return a peak over the ceiling.